Trace lines built from a bracketed value break when the value is longer than the fixed text buffer used for formatting. Such values should still be written out in full, with the usual name, " = ", brackets and line end, and cutting should apply as normal.

Right now BracketLine always goes through FormattedLine, and its lambda copies the whole value into the local valueText buffer of kValueTextSize. The header says the formatter writes at most maxLength characters, and no more than kValueTextSize. BracketLine passes the caller's length as maxLength, so a longer value breaks that contract. It probably writes past valueText, and at best the output is wrong. The other callers format small values, so the fixed buffer suits them.

I will move the tail of FormattedLine into a separate routine that appends the opening, the value and the closing piece by piece. FormattedLine keeps using it. BracketLine calls it directly when length exceeds kValueTextSize, so no copy is needed. I use strictly greater, so a value of exactly kValueTextSize still goes through the buffer. I don't enlarge the buffer: no fixed size covers every caller. The new routine also checks what FieldStart returns and stops if it is null, rather than appending regardless. The header needs the declaration. Tests should cover a value one byte over kValueTextSize, one exactly at it, and a long value near the cut point.